Handle threads currently cannot simply free the record messages they finish. They collect them and send them back in bunches to the decompression thread that built them, because glibc's malloc frees much more slowly on a thread other than the one that allocated. This costs extra bookkeeping and flushes in the pool's loop, plus a locked hand-back object that must outlive every handle thread. I want handle threads to free finished records where they stand, on any thread, without losing that speed, and without any record being lost or freed twice.

Today each finished message in WorkThreadPool goes through Release. It asks BatchRecordMessage::RecyclerOf which recycler built it, and frees the message directly if there is none. Otherwise it pushes the message onto env->to_return and calls FlushReturns once kReturnBunch (256) messages have collected. It also flushes whenever the target recycler changes. RunThread flushes again when the queue is empty and when the stop flag is set. Every path out of HandleOne and HandleBatchRecord ends in Release: the bad_alloc path, the null body path, the handler-threw path and the normal path.

The root cause is that ExpandMessage builds every record as its own make_unique'd BatchRecordMessage on the decompression thread. Freeing thousands of small blocks from handle threads hits that thread's arena lock. The recycler hides this by routing frees home, but it costs a mutex, per-thread return buffers, a rule that the recycler must outlive every caller of Return, and a Close that has to hand back what threads still hold. I could keep the recycler and tune the bunch size, but the cost would stay the same. I would rather remove the many small allocations. The records of one issued portion go into one block, created per IssueRecords call with the batch and the record count. Freeing one record then only drops a share of the block. The last record frees the block and releases the batch. A cross-thread free then happens once per block, not once per record.

With that in place, the pool needs no routing at all. Each message is owned by a unique_ptr, and letting it go out of scope at the end of HandleOne or HandleBatchRecord frees it. That holds for the early returns too. The parked case stays as it is: ownership passes to expire_queue, and if PutMessage fails the pointer is re-owned and freed at scope end. RunThread then only calls FlushFinished when idle or stopping. PoolThreadEnv loses to_return and return_to, and the header loses Release, FlushReturns and the RecordRecycler forward declaration.

Beyond the pool, ExpandMessage, ExpandPushedBatch and IssueRecords drop their recycler parameter. RecordRecycler and its mutex go away. Whoever owned a recycler and called FreeReturned, probably the decompression pool, still needs a look. Block deletion has to be correct whatever the order and thread of the frees. Probably a thread-safe count is needed, and deleting a record through unique_ptr<NembrixMessage> must reach the block logic rather than a plain delete.

Tests should show that records issued from one batch can be freed on different threads in any order. The batch's own unique_ptr may be dropped first. Records still held must keep readable record_bytes, and the last free must release everything cleanly under ASan. The pipeline test should check that handle_pool.Close() followed by decompress_pool.Close() loses and double-frees nothing.